When a user wraps a long command with `stayloom run` (for example `stayloom run make`), the running app has no way to hear about it. The command does not keep the machine awake and never appears in the panel. The app should accept "started" and "ended" notices carrying the command's name and process id. While the command runs, it should show as its own row, with only its name kept.

Today `InstanceControl::handle` routes status, mode, hook, quit and the other commands, but any "run" request falls through to whatever unknown commands get. I'll add a `commandRun` handler that reads `pid`, `event` and `name`. It rejects the request when `pid` is missing, zero, or larger than `INT32_MAX`, when the name is empty, or when the event is anything other than "started" or "ended". The failure message says what a run needs. On "started" it calls `model_.commandRunStarted` with the pid narrowed to `int32_t` and the name as a std::string. On "ended" it calls `commandRunEnded` with just the pid. Like a hook event, the reply is only an `ok` acknowledgement with no status report, and the header comment should say so.

The model side is where most of the work is. A pid-keyed map, rows merged ahead of agent rows within `maxAgentRows`, and status-since tracking all live there, so `wholeNumber` is the one helper I lean on to parse the pid. Tests should pin down the following:
- a started/ended pair reaches the model;
- pid 0 and pid INT32_MAX+1 are rejected, while INT32_MAX is accepted;
- an empty name is refused even on "ended", because the check applies to every event;
- an unknown event value is refused;
- the reply has no "status" key.